When I run the command-line `watch` or `record` modes, no sensor history is kept for the session. The GUI keeps history while it is connected, but these long-running console modes don't, so anything polled during an unattended watch or record run is lost afterwards unless it happens to land in the trend file. Both modes should keep history the way a normal session does, and still honour the existing `noHistory` option so a user can turn that off. Per-line and per-row output must behave exactly as before.

Right now RunWatch and RunRecord connect the session, install their own handler on s.cycle.liveDataRead, and run RunPolling until count, time or error ends them. Nothing starts history. Both also assign liveDataRead outright, replacing whatever is already there. That matters here: if history is to hear about each live-data cycle, it probably does so through that same callback, and a plain assignment would silently drop its hook.

So in both modes I start history with s.StartHistory() before Connect, guarded by !o.noHistory. Starting before connecting means history is probably ready before the first cycle, though I still need to check in Session what StartHistory installs. Then I capture the existing liveDataRead as `before` and have the new lambda call it first, if it is set, before the line or row logic. I capture it by value because the lambda assigns over the member it came from. I call it before the early returns on lineDue/rowRequested so history sees every cycle, not only the ones that produce output. A different approach would give Session a list of listeners, but chaining here is smaller and leaves the callback type alone. After RunPolling returns I call s.StopHistory() so history is flushed before CountedEnd. RunRecord has early exits (the TrendFileUsable refusal happens before the start, so that path is fine). The Connect failure returns without stopping, so StopHistory must tolerate not being called, or the session's teardown must handle it. I need to check that. StopHistory also has to be a no-op when history was never started under noHistory.

Tests should pin down four things: history records during a watch and a record run; noHistory leaves none; the line and row counts are unchanged with history on; and the chained callback fires on every cycle.